Under ThreadSanitizer, the mipc test that queues a call behind lingering closers fails on its timing check. TSan makes every thread slow to create, so the answer arrives later than ANSWER_MAX. The test should pass under TSan and still check the timing in other builds.

Today the test times the call that is queued behind the closers and expects the answer within ANSWER_MAX. Under ThreadSanitizer, creating each thread is slow. It is about as slow as making the closers one at a time would be. The elapsed time then no longer tells a concurrent endpoint from a serial one, so the bound fails for a reason unrelated to the code under test. I only skip that one timing expectation under TSan. The echoed reply, the check that the TCP socket lingers, and the later wait still run, so the test keeps its correctness checks in every build.

Another test in this suite detects TSan with nested `__SANITIZE_THREAD__` and `__has_feature` preprocessor blocks. Rather than copy those, I use a shared `zntest::UNDER_THREAD_SANITIZER` from testing/sanitizers.h and switch that test over too. This way both places use one check instead of two copies of the preprocessor test.